The copy step's structure has drifted from its class declaration. The class declares `RunCommonCopyPhase`, but its parameters have no destination path, so it cannot do the work. That work instead lives in a long lambda inside `StartCopying`. The three lines that reset the progress bar also appear twice, once when copying starts and once in `EndCopying`. I want the common-tree copy to run as a proper member whose signature carries everything it needs. I also want the reset to live in one place. The installer should behave exactly as it does now. This makes the threaded part easier to read and safer to change.

Today `StartCopying` stops `progressTimer`, zeroes `progressTarget` and sets `CopyProgressBar` to 0 if it exists. It has already measured the trees by then, and afterwards starts `copyThread` on a lambda. That lambda captures the moved `target` handle, `commonTree`, `folders.target` and `rules`. It builds a `CopyProgress` that points at `copiedBytes` and `stopCopy` and posts `UpdateCopyProgress` back through a queued `invokeMethod`. It then calls `folderCopyRecurent`. On success it clears `copyUnfinished` and logs "Copy Success". In every case it queues `ReportCopyResult` with the outcome and the error text. `EndCopying` repeats the same three reset lines.

The class already declares `RunCommonCopyPhase(FolderHandle, std::string source, CopyRules)`, which lacks the destination path the copy needs. The cleanest fix is to add a `targetPath` parameter, give that member the lambda's body, and start the thread with `std::thread(&viewController::RunCommonCopyPhase, this, ...)`. `std::thread` copies or moves its arguments into the new thread, so moving `target` in works as it did with the capture. Both `targetPath` and `source` are `std::string`, though. If the call site gets `folders.target` and `commonTree` in the wrong order, it still compiles and copies the wrong way, so I'll check that order carefully. For the reset I'll add a small private `resetProgressBar` and call it from both places. That keeps the unconditional `progressTimer->stop()` and the null check on `CopyProgressBar`, as now.

The header needs the new signature and the new declaration. The new member runs on the copy thread, so it must touch no widget. It only uses `copiedBytes`, `stopCopy` and `copyUnfinished` and hands everything else to the window's thread through queued calls, just as the lambda did. Whether those members are atomics still needs a look, but nothing about that changes here.

A test should confirm four things. A successful copy lands in the chosen destination and not the source, and `ReportCopyResult` receives `true`. A failing copy passes its `why` text through. Setting `stopCopy` still interrupts the copy. The progress bar reads 0 both when copying starts and after `EndCopying`, whatever the result.